Test code that sets or clears inode flags such as append-only or immutable is written out several times. One test file has its own helpers to read and change flags on any path. The append-only output case in the same file repeats the open/ioctl/close sequence inline. A second test file has a folder-only variant. These copies can drift apart in how they handle errors and errno. We want one shared helper that every test uses, so the flag handling and skip messages behave the same everywhere.

In this file, `inodeFlags` opens a path read-only and returns the FS_IOC_GETFLAGS result, or -1 on failure. `changeInodeFlags` does a read-modify-write of the flags with FS_IOC_SETFLAGS and keeps errno across the close so callers can report it. The "append_only_file" kind does not use that helper. It builds the same sequence inline with a comma expression, and its close happens after the ioctl with nothing saving errno in between. The `skip` message built from `std::strerror(errno)` is therefore probably reporting a value that close could have changed. A second test file has `changeFolderFlag`, which is the same logic except that it opens with O_DIRECTORY.

I will move both functions into a shared support header, inode_flags.h, and include it from both test files. I keep the general `changeInodeFlags` rather than the folder-only variant. It opens with O_RDONLY | O_CLOEXEC only, which works for directories as well as regular files, so one function serves both the append-only file case and the folder-flag fixture. Dropping O_DIRECTORY loses only a check the folder tests never rely on. The append-only case then becomes a single call, and it picks up the errno preservation for its skip message.

The parameterised fixture's SetUp, its `afterOpen` hook and its TearDown switch from `changeFolderFlag` to `changeInodeFlags`, with the same arguments and the same skip paths. The other test file includes the header by a relative path. Its own includes of <fcntl.h>, <sys/ioctl.h> and <linux/fs.h> probably still need checking: the header must pull these in, or the test files must keep them for `FS_APPEND_FL` and the other flag constants. No new test is needed. The existing append-only and folder-flag tests should still run, or skip with a readable reason where the file system or user cannot set flags.